Ending a shadow-map pass turns the mask screen off. This happens even when whatever started the pass never recorded the mask-screen setting, because the end of the pass restores a flag nobody wrote. A mask screen that was in use should stay on in that case. A pass that did record the setting should still get it back.

Today EndDraw restores everything from shadowMap->Saved: the target slots, the mask screen, fog and the camera. It calls EnableMaskScreen(saved.MaskScreen) unconditionally. If the starter of the pass filled in the targets but not MaskScreen, that field keeps whatever the map was created with. That is probably zero, so ending the pass disables a mask screen that was on. The root problem is that the saved state cannot say "this was never saved." I give MaskScreen a sentinel of -1 in Graphics_ShadowMap_OnCreate and skip the restore when the value is negative. The alternative would be for EndDraw to read the current mask state and keep it, but that would silently override a starter that did save the flag.

A test should set up an active mask screen and leave the mask flag unsaved. After EndDraw, UseRequested and Effective should both still be 1. It should then set Saved.MaskScreen to 0 and check that ending the pass does switch the mask screen off. Any starter that saves the flag probably writes 0 or 1, so those keep working. Whether MaskScreen should be reset to -1 after a restore still needs a look.